A few lines in this file run well past the width the rest of the code keeps to, and the equality checks in `RecordKey` are hard to read. I want the file tidied to the project's usual layout, with no change in behaviour. That means the same item keys and the same reuse of an asked key, so it reads and diffs cleanly.

`RecordKey` reuses `gAsked.key` only when `gAsked.record`, `msgSeq`, `messageId` and `subject` all match the record. For the two string fields it currently calls `std::string::compare(0, npos, ptr, n)` against the fixed-size char arrays, with `n` bounded by `strnlen(..., sizeof field)`. That is an equality test written in a roundabout way, and it makes the lines very long. I'll write it as `==` against a `std::string` built from the same pointer and the same `strnlen` length. The bound has to stay so that a field filling its whole array with no terminator is still read safely. The cost is a small temporary per field, which is fine on this path. In `ItemKey` I only wrap the `mvcom_ItemFingerprint` call so its fallback that blanks the fingerprint sits on its own line. Other files get the same kind of wrapping.

Nothing should change in what keys come out. A test should pin down three things. First, a matching asked record still returns the cached key. Second, a difference in `messageId` or `subject` falls back to `ItemKey`. Third, `gAsked` is reset afterwards. It should also cover a `messageId` that fills its array completely.